The headless game tests have grown duplicated harness code and overlapping cases. Several files define their own game wrapper and file-reading helpers, and some scenarios are asserted more than once. I want the suite trimmed to one shared harness and one home per behaviour, so the tests are easier to maintain without losing any coverage.

This file holds a NewGalaxy test named NamePromptsKeepTypingInsideTheirWindow. It types 300 'n' characters into the name prompt on the new-galaxy screen (row 13) and on the load screen (row 12). On every present while the cursor shows, it checks that the frame characters at columns 18 and 62 stay '*', that no 'n' appears from column 62 on, and that the longest run of typed characters is 42. When creating, it also pushes Space to dismiss the refusal of a name that is too long. It overrides onPresent and so replaces the wrapper's own accumulator of shown text. That makes it the odd one out among the tests that rely on the common HeadlessGame.

Elsewhere HeadlessGame moves into the shared test support, and the template galaxy builder now uses it along with a shared fileContents helper. So I am reorganising these end-to-end cases rather than keeping near-copies in each file. I am dropping this test from here. Before I do, I still need to confirm that the frame check and the 42-character limit are asserted somewhere else, for both screens, including the Space refusal on creation. I also need to check that nothing left in this file depends on the names it used.